Pasting several IDE lines from the clipboard currently treats the whole clipboard as a single line. I want to paste many lines at once. The dialog should say how many lines of each kind it found, add all known lines as one undo step, and keep any unknown lines for fixing.

The strings file holds the user-facing texts. For paste, it has only single-line labels such as "Object line" and "Ped line", plus the unknown-format title and message. A multi-line paste needs a counted summary, like "3 object lines, 1 unknown". That summary uses lowercase singular nouns, with the plural added where the count is more than one. Unknown lines are listed last. The undo step also needs a name, "Paste 4 lines". So I am adding lowercase count nouns for each kind, an "unknown" word, and a "Paste" verb. The count and the plural ending get put together in pastedLinesLabel and in the command name. The capitalised single-line labels don't fit inside a running list, so I am not reusing them.

A single line should still be named the way pastedLineLabel names it today. The existing pasteUnknown message gets reused when unknown lines are left in the box. Tests should pin down the summary text for mixed kinds, the kind order, unknown coming last, one line versus several, and the undo text.